When a test's child process hangs, for example a front end that stops responding while waiting on the display, the test harness waits on it forever and the whole test run stalls. Waiting on a child should give up after a bounded time, about 30 seconds, kill the child, and report a failure status. Tests should then fail cleanly instead of hanging.

Right now Child::Wait does a blocking waitpid on the pid and decodes the status into an exit code, or into 128 plus the signal number. If the child never exits, the test never returns. A hang in the child is plausibly the X11 front end going to sleep in poll while events already sit in Xlib's queue, which poll cannot see. That fix belongs in the front end, but the harness should survive any such hang. I'll poll with WNOHANG 300 times with 100 ms sleeps, about 30 s in total. If the child still hasn't exited, I send SIGKILL and reap it with a blocking waitpid, so no zombie is left, and return -1.

A few details. An early return of -1 covers pid <= 0. pid is reset on every other path, so a second Wait returns -1. Returning -1 keeps a timeout apart from a normal exit code and from a child that dies by its own signal. The file needs <thread>, <chrono> and <csignal> if they aren't included already. A test should check that a normal child still gives its exit status and that a child that sleeps forever yields -1 after roughly the timeout.